Writing parameter values straight into a statement gives wrong or broken SQL for some values. A negative number after a minus sign turns into a comment, a whole-valued double such as 2.0 comes out as "2" and may then divide as whole numbers, and exponents, NaN, infinity, booleans and other types are written anyway in forms the two engines read differently. Every value written in must mean the same on both engines. A value that cannot be written that way should give a clear error naming the parameter.

Today `literal` writes NULL for a null value, 1 or 0 for a bool, `toString` for the integer types, `QString::number(..., 'g', 17)` for a double, and sends every other type to the quoted-string branch. So `[5008] -:minus` with -5 becomes "--5", which comments out the rest of the line. A double 2.0 prints as "2", so `[5008] / :whole` may be taken as whole division. A value like 1e20 prints with an exponent, and nan or inf print as words that would be read as names. A bool has no literal I can trust to mean the same on both engines, and quoting types like dates just guesses.

I want `literal` to return an empty string when it has no literal both engines agree on, and `withParameterValues` to throw a `DatabaseError` naming the parameter, the same way it does for a missing value. Rejecting these values is clearer than guessing a format. Negative numbers go in parentheses, which is harmless anywhere. Short, long and unsigned types join the integer branch. A double whose text holds 'e', 'n' or 'i' is refused, and one without a point gets ".0". Bool now falls into the default branch and is refused. Strings keep the doubled-quote escaping.

The test should run a statement with a subtraction of -5 and a division by 2.0 against a real row, using a string with a quote and a backslash. It should check that NULL still writes as NULL, and that a missing value, an exponent double and a bool each throw.